Several test sources no longer match the project's formatting style. Some lines run past the column limit used elsewhere, and a few include blocks are out of order. One example is the solar-terms tests, where the `EXPECT_NEAR` checks, the offsets loop and the `GTEST_SKIP` message are each one long line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The sources should be brought into line with the formatter's output, and the behaviour of every test must stay exactly as it is.

In the solar-terms test file, some statements sit on a single line that is wider than the limit the rest of the code follows. These include the comparison of `ApproximateSolarLongitude` against `ApparentSolarLongitude`, the two `EXPECT_NEAR` checks on the 2024 立春 and 大雪 instants, the braced list of offsets in `NearAJieTheMonthTurnsAtItsInstant`, the streamed message on the `JieAt` index check, and the `GTEST_SKIP` when `XYH_JIE_BOUNDARIES` is unset. The formatter would rewrap all of them. Because nobody has applied it, any later edit to these files picks up unrelated whitespace churn.

I want the result to be exactly what the formatter produces, not a hand-wrapped version, so that it stays stable on the next run. The long `EXPECT_NEAR` calls therefore break after the `0.0` argument, with the tolerance aligned under the first argument. The offsets loop breaks after the colon, and the streamed `<< year << " " << index << " " << offset` moves to a continuation line. I could add braces to the unbraced `if (path == nullptr)` while I am here. That would go beyond formatting, though, so I let the formatter put the `GTEST_SKIP` on its own indented line and leave it at that.

The same pass covers the neighbouring test files and one source file. The store-fault tests get their one-line brace blocks expanded, and `support/TempDir.h` moves into sorted order. The HTTP client tests get `support/TestServer.h` reordered. The trend GUI test has `<sys/wait.h>` moved to the head of the system headers it already sat with, and `support/GuiTest.h` sorted among the project headers. The date code joins a ternary and a `MakeDate` signature, since they now fit on one line. Two things need care here. Include reordering can matter if a header depends on something included before it, so these support headers probably need a check that they are self-contained. Also, the SQL string literals passed to `Exec` in the store test are still longer than the limit after formatting. The formatter does not split string literals, so I leave those alone rather than break them by hand.

Nothing semantic may move. The tolerances 30'000 and 60'000 ms stay the same, as do the six offsets, the sampling range starting at JDE 2341972.5, the 20000 iterations, and the skip message text. I check each rewrapped expression for an argument that has been dropped or re-associated, especially the byte-assembly expression for `child` in the store test, whose shifts and ors only change line breaks.

No new test is called for. The existing suites should behave identically, so I will build and run them, including the CTest `jie_boundaries` path that sets `XYH_JIE_BOUNDARIES`. I will also run the formatter in check mode over the touched files to confirm it reports no further changes.